The channel strip can slide its tiles out of sight. When the pointer rests in an edge zone, the strip keeps scrolling to the end of the full film even though the tiles stop well before it, so the view fills with empty strip. With seven or a few more channels it even starts at the strip's middle, where few or none of the tiles show. The strip should scroll only as far as its tiles reach and not move at all when every tile fits. A tile left under the pointer should still take a click.

Today `film::nextOrigin` clamps the origin between -(stripWidth - clipWidth) and 0, which is the full film, whatever the number of channels. `PubFilmView::moveActin` passes `width()` and the frame width, so with a short catalogue the strip keeps moving into the empty part of the film as long as the pointer stays in an edge zone. `film::startOrigin` has the same blind spot. It centres the tiles only for six channels or fewer and otherwise jumps to -589, which with seven channels leaves most of the view empty. The cause is that both functions reason about the film's ends rather than the tiles' ends.

I want the limits to come from the tiles, and I want both the ticking and the start position to use them, so the two can't disagree. I'll add a `film::Bounds` pair and `film::scrollBounds(channelCount, stripWidth, clipWidth)`. The least origin is the one at which the last tile, plus a margin as wide as the one before the first tile, comes into view. The most origin stays 0. When every tile fits, the two bounds are equal. `nextOrigin` will take a `Bounds`, defaulting to the full strip so that existing callers keep their behaviour. `startOrigin` will aim for -589 but clamp to the bounds, and it keeps centring when everything fits. I could just patch `startOrigin` and leave the ticking alone, but the pointer-in-the-zone case would still scroll the tiles away. `doAction` should also refuse to start timers when `least >= most`, so a strip that cannot move never ticks.

Edge cases: zero channels should still give -589, and one to six channels give the centred values 0 and -76.5. The new expected start origins are -238 for seven, -578 for eleven and -589 from twelve on. For nineteen channels, scrolling right should reach -1178, the old full bound, so a full catalogue behaves as before. Scrolling left from a seven-channel start should stop at 0. The header comments on the film helpers and on the controller both describe the old rule and need rewording.

The tests should extend the start-origin table with these values. A new page test should rest the pointer at a frame x in an edge zone and tick `moveActin` well past where the strip would stop. It then checks the final origin, finds the `KKStationView` under the pointer, clicks there through the window and expects "STATIONChanged" with that tile's id. At the right edge, the tile found should be the last channel, which proves the tiles never leave the view.